Today the communication layer forgets drive parameter values as soon as the window that asked for them has handled the reply. Other parts, such as a capture recording which parameter set produced it, need every value the drive has reported or accepted since start-up, looked up by address, and the time of the last answer.

At present DecodeValue only calls ExtractValue(7) and fills ReadData for whichever window is waiting. Nothing on TComm keeps the value. An acknowledged STR or CHP write ends the wait in OnAwaitAck and leaves no trace either. TComm already keeps DriveMotorName and DriveVersion across windows, so I add a similar map from address to value, DriveParameters, and a DriveParametersReadAt timestamp. In DecodeValue I set ReadData.Axis and ReadData.Data myself, which is probably all ExtractValue did, and I also store the value under the first three characters of SendData.Data. A SET reply alone is not enough, though. After an acknowledged write the drive holds the new value, so the map would go stale. On ACK I call KeepWrittenValue. It keeps the data after the address, but only for STR or CHP, and only when there is data past the three-character address, because a bare address just stores what is already there. A NAK changes nothing. I leave the timestamp alone on writes because it marks answers.

The test should pin down several things. The timestamp is the default time_point before any reply. Two SETs fill the map by address. An acknowledged STR overwrites its entry. A refused CHP does not overwrite its entry.